When a save drops a change because its row was deleted by another program, the notice box opens immediately, in the middle of the write, and runs its own event loop there. The notice should appear only after the data call has returned. It should be shown once, owned by the window.

Right now Connection::notice calls noticeHandler_ synchronously, and Dataset::writePending calls notice while it is still inside its own work. Its comment already hedges that the notice "may open a box". A modal box nests an event loop inside a write, so other events can reach the dataset mid-call. Reordering the call inside writePending would not fix this, because any data call could still raise a box. So I am separating telling from showing. The connection queues messages in notices_. It calls noticesWaiting_ only when the queue goes from empty to one entry, so the window layer gets a single prompt and defers the box. It later calls takeNotices, which swaps the list out with std::exchange. With no handler set, the message still goes to qWarning. notice stops being const.

The window side still needs a look. It probably has to schedule the draining rather than show the box inside the callback. The dataset test should check that the handler fired once, that takeNotices returns the single "已不存在" message, and that it is empty afterwards, with close adding nothing. A window test should check that no box opens until writePendingRows returns, that one box then appears, owned by the window with caption "提示", and that closing adds no second box.